The fuzz seed-corpus generator writes sample archives for many archive objects, but none for the log upscaling settings object. Because of that, the fuzzer has no valid starting input for that object's deserialization code. It needs a seed archive that uses facies weights, well unique tags, well kid tags and an expression-valued minimum point count.

Inside the "archive_object" block, main builds objects, serializes them through store with CArchive::WriteObject, and passes the bytes to write under a file name. Kinds and other objects already go through this path. The log upscaling style is missing, so the fuzzer has to discover its serialized layout blindly. Seeding from a real serialized object is the cheap way to get past that. Hand-crafting the bytes would break whenever the format changes.

I create a ScaleUpLogStyle and set two weights on different KidTags and indices with distinct values. I give it two well unique tags and two well kid tags, so each vector holds more than one element. I set the min-points variable to an expression ("n + 1") rather than a constant, so the variable's expression branch gets serialized too. The header include has to be added. It is probably worth confirming that the store/WriteObject round-trip works for this class with default-constructed remaining fields, and that the class is registered for dynamic creation so the fuzz target can read it back.